The sources have drifted into several formatting styles. Some trailing comments sit three spaces after the code and others two. Some one-line function bodies stay on their declaration line. Some long calls and signatures run well past the line length the rest of the code keeps to. Wrapped arguments are not always aligned with their opening parenthesis, and access specifiers are indented inconsistently. I want the blitter, the benchmarks and the related files brought to one consistent, tool-reproducible style, with no change in behaviour, so that future diffs show only real edits.

In this file the formatting problems are all cosmetic. The `RunWindow` member comments are padded with five spaces where elsewhere two is usual. `offsetPlane` is a single-line function body. In `runRows`, the flipped `runSpan<false, true>` call has its continuation line misaligned by a couple of columns relative to its open parenthesis, and the unflipped `runSpan<false, false>` call is one long line. In `softEdgeRows`, the `soften` lambda packs its condition and the averaging assignment onto one overlong line. The other files show the same patterns: overlong signatures for `sizedRows`, `blitSizedFrame`, `span` and `plainRows`, one-line benchmark bodies, three-space comments, and a flush `public:`.

I could fix only the lines that look worst, but that leaves the style undefined and it would drift again. I would rather run the project's formatter over every affected file so the output is reproducible and a check can enforce it later. That means accepting its choices even where they look slightly odd. Examples are a trailing `op` argument wrapped onto its own line, an `if` body pushed to the next line, and access specifiers indented by two spaces.

Nothing semantic may move. No token changes, only whitespace and line breaks. The `if (FlipH) … else …` branches in `runRows` need a careful look: they are unbraced, so wrapping must keep each statement intact under its branch. The same goes for the wrapped `if` bodies in `soften` and in `frameDrawable`. To confirm the change, the project should build cleanly and the existing blit tests should produce identical output. Running the benchmarks should report the same set of cases. If a format check is added to CI, it should pass on these files afterwards.